When the database server stops answering, the program cannot connect at all, even where a second server is available. We want the connection settings to carry further servers and the program to try them in order when the first one fails. It should keep using whichever server answered. If none answers, the error should give each server's failure, not only the last one.

Right now `setActive` makes a single `driver_->connect(params_)` call. Any failure from the one host:port in `params_` ends the attempt. `ConnParams` is gaining an `alternates` list of host/port pairs. I'll add `servers()`, which puts the primary first and then the alternates, and loop over it. Each attempt copies `params_` and changes only host and port, so the timeouts, credentials and TLS settings stay the same. I start at `used_` and wrap with a modulo. After a success I store the index, so a reconnect goes first to the server that last answered and doesn't wait again on a dead primary. I catch only `ConnectError` and collect each message. If every server fails I throw one `ConnectError` with the messages joined by newlines. `builtInParams` moves to field-by-field assignment because the aggregate initializer gets fragile as fields are added. It also now takes the host from `builtin::kHost`.

Tests can use the fake driver's `downServers` and `connectAttempts`. They should pin the order of attempts, that the remembered server comes first, that only host and port differ between attempts, and what the combined error says.